GtkNativeWindow stores its label twice: once in config_ and again in a separate label_ copy. Nothing keeps the two in step, so they could drift apart. I want the window to keep the label in one place only, with no change in behaviour.

Right now the constructor copies config.label into label_ while also storing the whole WindowConfig in config_. Every later use reads label_: the label() accessor, the widget names on the view and the toplevel, the WebviewLabels pair, the destroy handler and the load-changed handler. config_ is described only as what pop-ups start from. Nothing looks like it mutates either member. Even so, two fields that mean the same thing invite a future edit that updates one and not the other.

I'll remove label_ and read config_.label everywhere. I'll also reword the comment on config_ to say it never changes, so it is clear that label() can safely return a reference into it. Inside the constructor I use the config argument directly. The destroy handler must keep copying the label into a local before calling window_destroyed, because that call may destroy this object. Behaviour should be identical, so existing tests on label(), widget names and the destroy and load-committed callbacks should still pass.